Two sound test fixtures each write the same "chime" and "hum" WAV files and register the same "fx" section by hand. The duplicated setup can drift apart. Both fixtures should get these level sounds from one shared place in the sound test base, so they stay identical.

Right now SpriteAnimationSoundTest::SetUp writes sounds/chime.wav as ConstantPcm(10000, 52920) and sounds/hum.wav as ConstantPcm(1000, 4410). It then calls UseResources with an "fx" section that holds both sounds. Another fixture repeats the same three statements word for word. The class comment also repeats the levels and durations (1200 ms at 10000, 100 ms at 1000). If one copy changes the sample counts or ids, the two suites quietly test different sounds.

I'll move these statements into a helper on KX2Test::SoundTest, next to UseResources. Its comment will carry the levels and durations. Both fixtures will call it. The ordering has to stay the same: the helper replaces the writes and the UseResources call, and the existing calls around them stay where they are. In the sprite fixture that means SetAnimTree before it and BeginLuaAnimation after it. The fixture comment can then just point to the shared level sounds. This is a pure refactor, so the existing tests should pass unchanged, and those tests are what confirm nothing moved.